When clipping a page fails with an HTTP error, the message today only repeats the raw code and the English reason phrase, e.g. "Seite antwortet mit 404 Not Found" or "599 <unknown status code>". Users get no idea what went wrong or what to do. The messages should explain the failure in German and suggest a next step.

Right now a clipped page's error status is turned into "Seite antwortet mit" plus the code and reason_phrase(status). For codes outside the table that gives "<unknown status code>". The sync server's errors go through the same kind of text in server_error_text. I'm replacing reason_phrase with two functions, server_status_text and page_status_text. Each maps a class of status to a German sentence that keeps the code in parentheses and says what to do. There are two because the advice differs: a 401 from the sync server means signing in again under „Konto & Sync“, while a 401 from a page means opening it in the browser and copying the content by hand.

Unknown codes fall back to their class, so 599 reads as a server-side error with "Später erneut versuchen." For the sync server, a 503 whose body is not parseable JSON no longer says only "Server ausgelastet". It now gets the generic unavailable text, while a 503 with an "error" field keeps its own wording. The clip test has to pin the new texts for 404 and 599, and the sync-reply tests need each status class checked for both the server and the page version.